The slow reference bakes, which evaluate every pixel one at a time, are compiled into the production bake sources next to the fast band fills. Each fast path and its reference both live in the shipping code. Every bake file has to know about the reference namespace, and the per-pixel formulas are private to their files, so the reference cannot live anywhere else. I want the production bakes to carry only the fast paths. Each map's per-pixel formula and the band description should be usable on their own, so a comparison against the slow evaluation can be built separately. The baked output must not change.

Today this shared fill header defines the band type (`MapBand`, with `WholeMap` and `PixelAt`) next to the row and disc fill helpers and the slow `EvaluateEveryPixel`. Every bake file includes it and the reference-bakes header. Each then defines a `Reference::Bake...` function that builds a whole map and calls its per-pixel formula everywhere. The formulas (`OcclusionPixel`, `NormalPixel`, `CurvaturePixel`, `MaterialPixel`) sit in anonymous namespaces, and `OcclusionPixel` and the normal settings take a `MapBand` even though they only read its width and height. So the reference can only be written inside the production files.

I'll move the band type and its two helpers into a header of their own. That header takes over the `BakeEngine.h` include, since `WholeMap` needs `TextureMap`, and this fill header includes it. I'll remove `EvaluateEveryPixel` and the `Reference::` bakes from these sources. The formulas come out of the anonymous namespaces behind a shared declarations header. `OcclusionPixel` takes plain width and height, so a caller needs no band. The normal settings builder changes the same way. I'd rather expose the formulas than keep the reference code beside the fast paths under a build switch, because then the production sources hold no second implementation at all. The reference bakes and their `ReferenceBakes.h` declarations probably move into test code. That still needs a look, along with anything else that includes `ReferenceBakes.h` or relies on this header pulling in `BakeEngine.h`.

While I'm in `PaintNearDiscs`, I'll compute `whole && isPlain(box)` once. Right now it runs twice for a whole box, in `copied` and again in the stamping test. The results stay the same only if `isPlain` has no side effects, and the lambdas passed here look pure. Tests should check that every fast bake matches the per-pixel evaluation exactly. They should cover small maps, odd sizes and bands that start mid-map, where `PixelAt` offsets by `firstRow`.